When a web host answers a test-data POST with a redirect or any other status outside 2xx, the post is still reported as a success, even though the row never reached the host. The log form of the host URL also keeps the user name, and it can print an unparseable URL with its login unchanged. Only a 2xx answer should count as taken, and logged URLs should show no login details.

PostToWebHost reads the response code after the transfer and flags a failure only when it is 400 or more. A 3xx is therefore treated as accepted, and so is anything below 200. A redirect is not followed for a POST, so the row was never taken. I'll make the check strict: anything outside 200–299 becomes "HttpStatus Error", with the status as the error code and the message "the host answered HTTP %1". That also catches a code of 0 or 1xx if one reaches this point. kFirstFailedStatus then has no use, so it goes.

WebHostUrlForLog parses the URL with QUrl and returns the URL untouched when it is invalid or has no password. Otherwise it strips only the password, so the user name still reaches the log. Instead of patching the QUrl logic, I'll route it through the user-info masking that connection-string masking uses, so both kinds of log text hide a login the same way. QUrl is then no longer needed here. Tests should pin down that a 301 or 302 reply, and a 1xx, give a failure carrying that code while 200 and 204 succeed. They should also cover the log form of URLs with user and password, with a user only, and one QUrl rejects.